Each plug-in instance currently runs four spectrum-analyser background threads, one per analyser. The audio thread copies every chunk into their queues and wakes those threads even when no editor is open and nobody reads a spectrum. That costs CPU and context switches in every session, including headless renders. I want one analyser thread per instance that sleeps until it is actually needed. Audio should be collected only while a reader is asking for spectra. A frame produced after a pause in reading must contain only audio from after the pause, never a mix spanning the gap.

Today each FasterFFTAnalyzerProcessor owns an AsyncThread that is itself a juce::Thread named "FasterFFTAnalyzer". EngineHalf builds its inputAnalyser and detectorAnalyser with `{ true }`, so an engine with a stereo half and a mono half ends up with four threads. The existing test shows what the producer does with no reader. It pushes 20 × 9216 samples in parts, waits for the ring to drain after each part, and nothing is published. So the audio is copied and the consumer is woken and runs, and the only thing held back is publication. A reader's request merely makes the next due frame be published.

The waste comes from gating too late. The request flag only controls publishing, so the copying and the wake-ups go on regardless. I see two fixes. One is to keep the per-analyser threads and add timeouts or sleeps. The other is to move the gate to the producer side. I am taking the second. A request arms a listening window of about as much audio as the ring holds (capacity 4096 chunks of 32 samples). An open editor asks many times within that span, so it never drops out. Once requests stop, the producer drops chunks without copying and without calling wake. Alongside that, a single FasterFFTAnalyzerThread is constructed by the engine and shared by all four analysers as registered clients. It waits with no time-out and drains every client when woken.

The edge case I care most about is resumption. If collection restarts with leftover samples in the frame buffer, the first frame after a pause mixes stale audio with new audio. So the first chunk taken after a pause has to restart frame collection, and the first frame becomes due only once N fresh samples have arrived. A related case is the stalled-consumer test. It pushes 4095 chunks and expects them all queued. Under the new rule that only holds if a reader has asked first, so the test must call readSpectrum before pushing. Clients also have to register before the thread starts, because the client list is not guarded for later additions.

Other code has to follow. EngineHalf now takes the shared thread in its constructor and passes it to both analysers. The engine needs to own the thread, start it when prepared, and expose it through getAnalyserThread so tests can check it. The analysers need getNumWakeCalls and getThread, and the thread needs getNumWakeUps, so tests can count behaviour rather than infer it from timing. Whatever else constructs analysers directly probably needs a look too.

For tests in this file, I am replacing the old "nothing published" loop. With no reader, a large push must leave zero queued chunks and zero wake calls. After a request, pushing N − 32 samples must produce no frame, and the final 32 must produce frame 1.

A new test should pin down the listening window exactly:
- Before any request, 100 chunks cause no wake calls and no thread wake-ups.
- After a request, the wake-call count equals 9600 / 32 once the frame is out.
- Another 4096 chunks after the last request are all taken, adding exactly 4096 wake calls.
- A further 1000 chunks add none and leave the queue empty.
- Thread wake-ups never exceed wake calls.
- After a silent pause and a new request, a 480 Hz cosine must read 0.8164966 in bin 96 (within 1e-6) of the 4801-bin record. That proves no pre-pause silence leaked into the frame.

An engine-level test should confirm that the four analysers share one running thread named "FasterFFTAnalyzer". It should also confirm that 2000 processed chunks wake nothing, and that readInputRecord followed by a single process call gives the stereo input analyser exactly one wake call.